In the thumbnail grids, the cell number is a plain label laid over the picture, and the group mark sits in the top-right corner over the picture too. Both should sit in the band below the picture: the number at the bottom left and the group mark at the bottom right, with the number keeping its small, dim badge look. The number should size itself correctly from its text, including long indexes, without every caller having to remember to resize it. This matters because the browser and group views should be checked in screenshots at small and large zoom.

Today the cell builds its number field as a bare QLabel and styles it in the constructor. It sets ktSmallFont, an auto-filled background of black at alpha 150, the secondary text colour from KTPalette, contents margins of 3 on the left and right, and transparency for mouse events. The label only gets the right size because callers call adjustSize. updateNumberField does this after setText, and the root view's layout does it again before moving the label to kCornerInset from the bottom-left corner. The groups state view is placed at the top-right, kCornerInset from the top edge.

The trouble is that the label's look and size are spread across the cell. Every place that moves the number has to size it first, and the header exposes a QLabel, so callers and tests depend on that type. I want a dedicated KTImageCollectionViewCellNumberField that owns its font, colours, margins and mouse transparency, and that resizes itself whenever its text is set. The cell then only calls setText, move and setVisible. The layout can treat it as a plain QWidget and read its height. I prefer this to keeping the QLabel and moving the styling into a stylesheet, because a stylesheet would still leave sizing to the callers. It would also put the drawing out of reach of the badge's own paint code.

The group mark moves down to bounds.height() minus kGroupMarkSide minus kCornerInset, so the number and the mark share the band below the picture. Some edge cases need care. The field must have a sensible height before its first setText, because the layout reads number->height() when it positions it. Long indexes, five digits and more since the index is formatted through qulonglong plus one, must widen the badge before it is moved. In narrow cells at the smallest zoom, the number and the mark could probably meet in that band, so that needs a look. Visibility still follows m_cellType & PlainGridCell, and the field starts hidden.

Other code has to follow. The header's forward declaration, the member and the cellNumberField return type change from QLabel to the new class. Any test that reached the number through QLabel has to include the new header instead. Anything else that calls cellNumberField, or relied on adjustSize, probably needs checking. The new widget must keep ignoring the mouse, or it will steal hover and clicks from the mouse-handling view.

Tests should pin down where the number sits: bottom-left, at kCornerInset from the edges, with a height taken from its own text. They should also check that the group mark is bottom-right, that a multi-digit number widens the badge, and that the field stays hidden for cells that are not plain grid cells. Screenshots of the browser at zoom 0 and 1 and of the group view, with the pointer parked away from the cells, would catch regressions in how the band looks.